The fast-serial and flash-library time settings (fastSerial, fastBaud, rateChoice, statusSilenceLimit, flashingTimeLimit) are declared twice, once in the run settings and once in the run plan, and copied over one field at a time. Declare them once, with one set of defaults, so a new flashing setting cannot be missed on the way into the plan.

Today RunSettings and RunPlan each declare the same flashing fields with the same defaults, and Checked copies fastBaud, rateChoice, statusSilenceLimit and flashingTimeLimit one by one. If someone adds a setting or changes a default in one struct only, the plan silently drifts from the settings. I move these fields into a shared base, FlashingChoices, that both structs inherit, and replace the field-by-field copy in Checked with one sliced assignment of the base. I prefer this to a nested member because existing code that reads plan.fastBaud or settings.flashingTimeLimit keeps compiling as it is.

The catch is fastSerial. The old copy left plan.fastSerial at false, and its comment says the plan sets it only for FLASHING over a serial port, when asked for, with a built-in library and no HWC and CSF. Now the requested value comes in from the settings. I still need to check that the later code in Checked assigns plan.fastSerial in every case, false as well as true, and does not only set it to true. A test should give a run that asks for fast serial but fails one of those conditions and expect plan.fastSerial to be false. It should also check that the time limits and rate fields reach the plan. I also rewrap a few long signatures and sort an include.